A grid used as a list (whole rows selected, one fixed row, no fixed columns) shows its header as an ordinary first row of cells. Nothing shows which column the list is sorted by or in which direction. Such a list should show its header as the platform's own column header and mark the sorted column the way the platform does. The program should be able to say which column that is and whether it is ascending.

Today StringGrid only knows fixed_rows and fixed_cols, row_select, and the on_header_click callback. Clicking a cell in a fixed row runs click_header, and the program sorts however it likes. The grid holds no state about sorting, so no binder can draw a sort mark. I'm adding sort_column_ (with -1 meaning none) and sort_ascending_, plus getters and a set_sort_indicator that goes through assign, so observers hear about a change the same way they hear about any other property. I keep it as plain state the program sets, usually from inside on_header_click, rather than having the grid sort itself. The cells belong to the program, and the program decides how to order them. I also extend the class comment to say a list shows its fixed row as the platform header.

The Qt binder uses this only when list_header() is true, that is, row_select, exactly one fixed row and no fixed columns. In that case it hides row 0 so row numbers don't shift, copies the row 0 text into header items, and sends header clicks to click_header. QHeaderView flips its own sort mark when clicked, so the binder puts the core's choice back after the click, blocking signals while it does. Tests should pin down that -1 shows no mark, that the mark follows set_sort_indicator, and that a grid that is not a list never shows one.